Configuration code is split across namespaces in a way that doesn't match what it does. The ini document, account file, settings file, setting keys and password digest sit in `policy`. The language loader sits in `app`. The session log also sits in `policy`, next to the real login and admission rules. Anyone reading a dialog or a test can't tell from a name whether it reads config.ini or decides who may log in. Configuration handling and logging should each get a namespace of their own. Callers, including the setup dialogs and their tests, should name them that way. Behaviour must not change.

The dialog tests exercise the setup windows: the user editor, ratio, quota, FTP setup, IP access, colours, sounds and log options. Every one of them reaches into the core through qualified names. Most build a `policy::TAccountFile` or `policy::TSettingsFile` on a file under a temporary conf folder. It reads results back with `policy::TIniDocument::Parse`, compares passwords against `policy::Md5Hex`, and checks typed values through `policy::TSetting`. The language comes from `app::TLanguage`, and the log dialog gets a `policy::TSessionLog`. Everything asserted is file content or widget state, so none of it depends on which namespace a type lives in.

The problem is the grouping, not the behaviour. `policy` currently holds both the things that read and write ini files and the things that make decisions: the IP patterns and the controller's admission rules. The language files are configuration too, but they sit in `app`. I'm moving the file-backed pieces into `config`: the ini document, account and settings files, setting keys, write helpers, language and its listing, and the digest. The session log and its options move into `log`. `policy` keeps what is actually policy. The controller test will then say `using namespace vendrix::config`, `vendrix::log` and still `vendrix::policy`. That shows the split rather than a rename of one bag into another.

I considered leaving aliases in `policy` and `app` so old spellings keep compiling. That would hide the split instead of making it, and callers would drift back to the old names. So every caller gets updated in the same step. That covers the dialog sources, like `TfrmLog`, whose constructor now takes a `config::TLanguage`, `config::TSettingsFile` and `log::TSessionLog*`, and `TfrmSetupFTP` with `config::ListLanguages` and `config::kDefaultLanguage`. It also covers the controller test and this dialog test. Other users of these types probably need the same treatment, and the build will point at any I miss.

In this test the edit is mechanical. The `ReadDoc` helper, the `FLanguage` member, every account and settings file, the saved-document checks and the `Md5Hex` comparisons switch to `config::`. The log options test and the screenshot pass switch to `log::TSessionLog`. The `config::TSettings` result of `Load()` and the `config::TSetting` keys follow the same pattern.

Two spots deserve care because the new namespace names collide with local names. The autostart test declares a `TTempFolder` named `config` and then writes `config::TSettingsFile`. In the log tests a variable named `log` is declared right after `log::TSessionLog` is used, and later passed as `&log`. Both are fine: lookup of a name followed by `::` considers only namespaces and types, so the variables don't interfere. The same rule keeps the C library `log` function out of the way. Renaming the local `config` folder would read more clearly, but it isn't needed to compile, so I'm leaving it.

Since nothing should behave differently, the existing assertions are the check. The password still becomes the digest of what was typed, and an emptied field still stores the digest of the empty string. `MaxSpeed`, `HomePath` and `VirtualDir` still land in users.ini. Totals written by a second `TAccountFile` during the dialog still survive Save. The IP lists, colours, sounds and log flags still round-trip through config.ini. If every one of these passes unchanged with only the qualifiers rewritten, the move preserved behaviour.